When the per-user runtime folder is missing, the player's folder under /tmp has been taken by another user and XDG_DATA_HOME cannot be used, the single-instance lock cannot be created at all. Startup then reports a failure, and a second running copy cannot be detected. The game already has a records folder that belongs to the player alone. The lock should be able to live there as a last resort, so a second copy is still told that one is running. The existing choice among runtime, /tmp and data folders should stay as it is.

Right now NamedMutex::Create takes only the lock name and picks a home for the lock file by itself. It tries the runtime folder first, then the player's own folder under /tmp, then the data folder under XDG_DATA_HOME. The "nowhere to go" case in TheLockIsPerUserAndABrokenRuntimeFolderFallsBack covers a runtime folder that is absent, a squatted /tmp folder and an unusable data home, and there Create fails with a problem text. For the game this is a dead end, even though it knows of a folder the player owns: the records folder that GGlobal::GetRecordsLockFolder gives.

I will let callers pass that folder as an optional second argument to Create. NamedMutex sits in the platform layer and should not reach into GGlobal or work out the product layout, so taking the folder from the caller keeps that split. A null default keeps every existing caller and the "nowhere to go" case exactly as they are. When the supplied folder is used, GetRuntimeFolder returns an empty string, because the lock is not in a runtime-style folder. The test uses that empty result to tell this case apart from the others. The game window code probably needs to pass GGlobal::GetRecordsLockFolder() wherever it creates its lock. Paths past the system's name limit probably need a look too, because the other test pushes the data home beyond 4,096 bytes and expects the lock file beside PROFILES and SAVES.

For the new test case, the runtime folder is absent, /tmp is squatted and the data home is unusable, just like "nowhere to go". In addition, a records folder is made with mode 0700 and chowned to the player, and each case gets its own folder name so the cases cannot collide. The child must get Created from the first Create and AlreadyExists from the second, with the same folder passed both times, so the lock really excludes a second copy. It must also report "records" from the empty GetRuntimeFolder.

I pass the folder only in this one case. The other rows keep passing nothing, which pins down that their results ("runtime", "tmp", "data", "failed") are unchanged.